The headline list is slow to fill when a list is very large. Each time a new list of up to a million headlines arrives, the view does per-row layout work before it shows anything, so switching tabs or refreshing stalls. It should only have to count the rows. The list must still look and act like a list. Every row is one height that matches the font, and that height follows font or style changes. Tab moves on to the next control. Home and End jump to the first and last headline. Screen readers still hear a table of only the visible columns.

Today HeadlineView is a QTreeView whose only additions are for screen readers. It bypasses the tree's own focus and selection reports and hands a HeadlineTableAccessible to assistive tools. That interface numbers cells by the visible columns and finds header cells through view_->header(). MainWindow does the rest of the setup: no root decoration, uniform row heights, single row selection, no editing, and a header whose sections are neither clickable nor movable nor stretched.

Uniform row heights are not enough to fix the speed. On a new model a tree still lays out every row, one by one, which is what the new class comment describes. A QTableView only takes the row count and positions rows through its vertical header. So I want to change the base class rather than keep tuning the tree. Most of the code survives the switch. Whatever used header() now uses horizontalHeader(). The delegate and VoorkeurBarLeft take a QTableView. HeadlineListPort only needs a QAbstractItemView. The clicked connection and the tests name QTableView.

A table does not act like a list by default, so the view's constructor should turn it into one. These settings define what the widget is, so they belong there rather than in MainWindow. In the constructor I turn off the grid, word wrap and the corner button, and set single selection of whole rows with no edit triggers. I set per-pixel horizontal scrolling, hide the vertical header and left-align the horizontal header without section highlighting. Turning off tab key navigation makes Tab leave the list as it would from any list. The vertical header also gets Fixed resize mode, so no row is ever measured. MainWindow keeps only what is specific to this window: sorting off, the header section flags and the hidden columns.

Row height needs care. A tree takes it from the item's size hint, but a table uses the vertical header's default section size, and that does not follow the font. I compute the height the way the style sizes one item-view line. I build a QStyleOptionViewItem from initViewItemOption with sample text "Xg" and the display feature, ask for CT_ItemViewItem, and take the larger of that and fontMetrics().height(). The minimum section size drops to 1 so that small fonts are not clamped upward. The height has to be recomputed whenever a FontChange or StyleChange arrives in changeEvent.

Home and End differ between the two widgets. QTableView's moveCursor keeps them within the current row, and a list user expects the first and last row. I override moveCursor for MoveHome and MoveEnd. It returns row 0 or rowCount() - 1 and keeps the current column. With no current index it falls back to the first visible column, or column 0 if none is visible. When there is no model or no rows, it defers to QTableView. In the accessibility code the bypasses in currentChanged and selectionChanged stay, but their reason changes. QTableView would count the hidden columns and a header column, so the comments should say that.

Tests should pin down several things. A larger font gives taller rows, which the new TheRowsFollowTheFontSize test covers. Home and End reach the ends of the list, and Tab moves focus out. The existing checks must still pass on the table: the columns sharing the window's width, hidden columns at width 0, and the preference bar starting at the right viewport position. Accessible child numbering and hit-testing in the header row should also still match the visible columns.